A device that keeps sending bytes without line ends, for example one streaming at a different baud rate, can hang the link. A slow trickle keeps the line reader waiting long past any real reply. The cancel sequence sends ESC forever if the device never goes quiet. A protocol read can pile up text without limit. Every read, cancel and protocol load should end in bounded time against such a device. A device that cannot be stopped should be reported as failed with its own error, and a quiet device should work again afterwards.

Today `readLineFromHandle` returns a line when it finds CR LF in `rxBuffer_`. Otherwise it polls the queue up to 24 times at 0.1 s and breaks out as soon as bytes are waiting. The only guard against bytes that never form a line is the length check against `kLongestLine`. At a fast stream that check trips quickly. At a trickle of a few bytes a second, each arriving byte resets the 24-poll silence wait, and the buffer takes minutes to pass 4096 bytes. So a noisy device can hold the reader almost indefinitely.

I'll count polls across the whole call and add a time bound next to the length bound. The silence window stays at 24 polls, now named `kSilencePolls`. A line that has run for `kLongestLinePolls` (the silence window plus 30, 54 polls, about 5.4 s) is dropped the same way an overlong one is: the buffer is cleared, the timeout error is set and "" is returned. The inner loop must also stop at the budget so it cannot overshoot. The CR LF check stays first at the top of the loop, so a line that completes on the last poll is still returned rather than dropped. The warning should give both the byte count and the elapsed time. I prefer this to shrinking `kLongestLine`: a byte budget cannot catch a slow trickle, and time is what actually goes wrong.

The cancel sequence has the same flaw in another place. `cancelProtocolTransfer` sends ESC in rounds of up to ten attempts. When bytes are waiting it reads them and starts again, with no overall limit. A device that ignores ESC keeps it spinning forever, and the operation waiting behind it never finishes. I'll count every ESC attempt across rounds. Once 100 have gone out (`kCancelTries`, about 10 s), it logs "Device still sending after 100 ESC; giving up the line". It then calls `failWithError` with the new `errors.device.unstoppable.description` string and returns false. That is the unplug-like path that closes the handle, so anything queued behind it meets a closed handle instead of waiting. The check sits before the write, so exactly 100 ESCs are sent. The existing early exits, a failed ESC write or a failed `FT_Read`, keep their old behaviour and return true.

Since the function now reports this outcome, its callers must not go on using a dead handle. `recoverPCMode` returns nullopt at once rather than sleeping 3 s and purging. In `endCancelled`, the purge after a C-style cancel runs only when the cancel succeeded. The header comment changes to match, and so does the reader's comment, which now names the 5.4 s limit.

The protocol load needs its own cap. Even with bounded lines, noise keeps producing "lines" one after another. The largest memory yields about 139 KB of dump text, so anything past 1 MiB cannot be a protocol. At that point the load ends with the existing "unexpected Format" error (code -2) rather than reading on.

Tests should drive an emulator that streams endless noise from the "b" command. One test checks that the transfer ends with the -2 format error well under 40 s, leaves the device failed and not busy, and that a later transfer succeeds and ends with "X" once the noise stops. A second test cancels during the noise and checks several things: exactly 100 ESCs are sent, the log line appears, the emulator is closed, and the device shows the unstoppable error. The transfer started meanwhile should get `FT_INVALID_HANDLE`, and a re-plug should work. The emulator also needs a bytes-per-second setting so the trickle case can be tested.